The preview pane, the document-weight tab and the browse tab each hold a direct reference to the full document window class. Because of that, they pull in the whole window, frame and editor view just to read a file name or act on the current document. This coupling makes the panels hard to build, reuse or test without a real document window. Each panel should depend only on the narrow set of document operations it actually uses.

Today TPreviewPane takes a TEditForm& in its constructor and keeps it as doc_, and the free functions previewPaneOf and attachPreview also take a TEditForm. The sibling panels follow the same pattern. DocumentWeightTab reaches straight into doc_.FileName and compares it with TEditForm::Untitled. BrowseTab includes edit_form.h, frame_form.h and the plus-memo view. So any panel change drags the whole window class into the build, and a test needs a complete TEditForm just to construct one.

I switch the panels to DocumentPort, an interface that comes from app/shell_ports.h. In the preview pane header the forward declaration, the constructor parameter, the doc_ member and both free functions all move to DocumentPort. The weight tab now asks doc_.untitled() and doc_.fileName() instead of touching fields. That also keeps the "untitled" rule with the document rather than with a string constant the tab has to know about. I could narrow only the constructors and leave previewPaneOf and attachPreview on TEditForm. I won't, because callers would then still need the concrete type, and the decoupling would only be half done. In the .cpp files the edit_form include gives way to shell_ports.h, plus menu_builder.h and plus_memo.h where the preview pane still needs them. The header line-wrapping and comment spacing are formatter tidy-ups only.

The real TEditForm has to implement DocumentPort, and every call site that passes a window to these constructors or functions still needs a look. A test should build each panel against a fake DocumentPort. For the weight tab, it should pin down that an untitled fake shows the "save first" message and that a named file reports its size.